Several places look up a Tk photo by name, and each has its own copy of that lookup. They word their "no such photo" errors differently, so the same mistake gives different messages depending on the command. Photo lookup should live in one place, so that every command fails on a missing photo in the same way.

Right now tkoptional::FindPhoto first checks whether Tk is present in the interpreter and fails with a PHOTO NOTK code if it is not. It then calls Tk_FindPhoto itself and fails with {codeClass, PHOTO, UNKNOWN} and the message "no photo named ...". The viewer keeps its own FindPhoto. That one uses VIEWER, PHOTO, UNKNOWN and a different message: "image ... doesn't exist or is not a photo image". A shared helper now exists: toolkit::FindPhoto, declared in tkPhoto.h. It takes the interpreter, the code class, the name and the output handle, so I will keep the NOTK guard in tkoptional and hand the actual lookup to it. I am not making tkoptional the single copy, because the viewer links Tk directly and does not need the optional wrapper.

The viewer's GetViewWords will call toolkit::FindPhoto with "VIEWER". I still need to check which message the shared helper uses, because one of the two existing wordings will change. A test should cover three cases: an unknown photo name gives the UNKNOWN code under each caller's class, the interpreter without Tk still gives NOTK, and a valid photo still resolves.